The workspace-start code in ProjectStore, like its sibling source files, does not match the style the project formatter now produces. The class header sits in its own block above the other includes, and a few calls and signatures run past the current line width. Bring the file in line with the formatter so that checks and future diffs stay clean. Behaviour must not change.

Right now the file opens with "ProjectStore.h", then a blank line, then the other project headers. The formatter now wants one sorted include block, so ProjectStore.h belongs between ProjectLogsPresenter.h and the core/ headers. Two lines are also too wide: the analytics signal call at the top of startWorkspace and the runWorkspaceReadiness signature. I wrap each one, keeping the continuation arguments aligned under the open parenthesis. I keep to what the formatter would output rather than hand-tune it. Hand wrapping would drift again the next time someone runs the tool.

This is only layout: the same tokens in the same order, apart from the moved include. The include move can't affect the build as long as ProjectStore.h is self-contained, which it should be anyway. The sibling ProjectStore sources need the same treatment, including dropping the blank line between Qt and standard headers, so I'm doing them together. There is no behaviour to test. A clean build, plus the formatter reporting no changes, is enough.